Opening an educator's clock records loads every record that educator has ever made, because the read is bounded only by the educator and not by dates. As the history grows this gets slower and heavier. It should load only recent records, this month and the previous one. An older month should be loaded only when the user asks to see it.

Today getEducatorAttendance takes only the school and the educator. The header comment says outright that this read is bounded by the educator rather than by days, so its cost grows with the educator's whole history. Every other per-view read in this interface already takes a DateWindow: the school-wide getAllEducatorAttendances does, and so do the child diary and the locker notes. I want this read to take one too. I'll add a window parameter and have the educator view pass DateWindow::fromLastMonthStart, which covers this month and the last. That reuses the existing windowing instead of inventing a separate limit such as a record count, which would not line up with calendar months.

Going back further needs a way to find the next month that actually has records. Otherwise the user could step through empty months one by one. So I'll add getEducatorAttendanceDayBefore. It returns the local day of the educator's newest record before a given day, or an empty optional when there is none. The view then opens DateWindow::month for that day. The header comment listing each view's window must be updated to say this.

Callers of the old two-argument signature and the backend implementation still need a look and updating. Tests should check that only records inside the window come back, newest first. They should also check that the day-before lookup is strict about its bound, uses the local day rather than UTC near midnight, and returns none for an educator with no earlier records.